On PIC18 J parts, selecting an A/D channel leaves its pin digital. The generated code sets the channel's ANCON bit, but on these parts the ANCON bits are PCFG bits, where a set bit means digital. On the 18F87J50 and 18F87J11 families, ANCON also shares its address with ADCON0/ADCON1, so that write lands in the wrong register. Channel selection should make the pin analog on every device that has ANCON.

Today WriteChannelConfiguration emits a bsf on ANCON<n/8>,<n%8> for every channel below AnconChannels whenever AdcPerChannelAncon is set. That is right for ANCON registers made of ANSEL<n> bits. On the J parts the bits are named PCFG<n>, and a set bit means digital, so we set exactly the wrong bit. Some families are worse still: their ANCON registers sit behind ADCON0/ADCON1, and are reached only while WDTCON,ADSHR is set. A plain write there changes the converter's control registers instead.

I'll put this in a small helper that takes the polarity and the ADSHR wrap from two device flags. Those flags come from the header: the first when ANCON0 holds PCFG bits, the second when WDTCON has an ADSHR bit. Both need slots in the device record so they are stored and loaded. I'd rather keep these facts in device data than match on device names in codegen. The ADSHR bit is set only around the single ANCON write and cleared right after, so later ADCON accesses reach the real registers. ChannelExists also has to accept PCFG<n> bits in ANCON. A test should check both flags on a J part that puts ANCON behind ADSHR and on one that doesn't, and check the emitted bcf/bsf sequence.